The remote server's HTTP side accepts any number of connections that never finish sending a request, and each one stays open indefinitely. A handful of idle clients can pile up without bound. New connections should be turned away at once while too many requests are still unfinished, and normal service should resume as soon as those connections go away.

Right now `AcceptHttp` takes every pending socket, parents it to the server, and wires `readyRead` to `ReadRequest` and `disconnected` to `deleteLater`. Nothing counts sockets that are still reading. I'll keep a counter of open requests. At a fixed cap, a new socket is aborted immediately and deleted later. The counter goes up on accept and down on the socket's `destroyed` signal. That one hook covers every way a socket leaves: a reply followed by disconnect, an abort, or a drop mid-read. Decrementing at each exit path separately would be easy to miss somewhere.

The catch is that `Reply` and the upgrade branch in `ReadRequest` call `socket->disconnect(this)`, which would also drop the `destroyed` lambda and leak the count. Both need narrower disconnects. `Reply` should cut only `readyRead`. The upgrade branch should cut `readyRead` and the `deleteLater` hookup, because the websocket side now manages the socket. Upgraded sockets still count until they are destroyed; how that interacts with the client limit needs a look.

The test should open 64 idle sockets and wait until all are connected. A token-bearing `/api/state` request should then get no response. After the idle sockets are aborted, the same request should return 200.